The printed motor diagram does not sit properly on the sheet. Its world rectangle is used both for the whole sheet and as the limit for text. Axis titles, the legend and the heading therefore get clamped against the sheet edge and can run into the unprintable margin. The box sizes also leave no proper room for the printout's own heading and data block: in portrait the drawing should sit below the heading, data block and legend, and in landscape the data block should sit to the right of the air axis. Line widths should also come out right on printers that are not 300 dpi. The window view must look exactly as it does today.

Today `Layout` carries one rectangle, `left`/`right`/`bottom`/`top`, and `DrawMotorPlot` passes it to `SetScale`. The same numbers also bound the text. In `DrawGridAndAxes` the torque title is clamped to `L.left + 1.0f + wT`, and the power and air titles to `L.right - 1.0f - w`. `DrawLegend` wraps when `x + w > L.right - 2.0f`, and the heading starts at `L.top - 1.0f`. For the window this is fine, because the canvas is the visible area. On paper I want the scale rectangle to be the whole sheet in millimetres, so that the drawing lands where the printout's heading and data block leave room. Once that happens, "one millimetre inside the edge" is no longer inside the printable area.

So I am splitting the two roles. `Layout` gets a separate horizontal text band and a separate top for the heading lines. The world rectangle keeps describing the canvas, and the text uses the new band. I could have shrunk the world rectangle to the printable part instead. But then the sheet coordinates of the box would depend on margins, and the box placement relative to the data block would get harder to reason about. A few extra fields in `Layout` are cheaper than that.

For the window I pick the new values so that nothing moves. The text band runs from -26 to 196, which is `left + 1` and `right - 1`. The heading top is 155, which is `top - 1`. The legend test becomes `L.textRight - 1.0f`, which for the window gives 195, the same as the old `L.right - 2.0f`. The title clamps use `L.textLeft + wT` and `L.textRight - wP` directly, again equal to the old expressions in the window.

The printer layouts change shape. The landscape box becomes 118 by 116 inside a -26..271 by -64..146 sheet, with the air axis at 138 and the text kept within -16..154. That leaves the region right of the air axis free for the data block, and the heading starts at 136. The portrait box becomes 118 by 72, with the world running to -189 at the bottom and the heading top at 84, just above the box. That keeps room above it for the sheet's heading and data block and below it for the legend and the drawing. The legend wrap will now break earlier on paper, which is intended. I still need to check that the wrapped legend lines do not collide with whatever the drawing puts below. In `DrawMotorPlot` the paper title is still centred at `L.lenX / 2`, so it follows the new box width without further work.

For line widths, `MotorDiagramInput` gets a printer resolution that defaults to 300, since widths are specified in 300-dpi dots. `DrawMotorPlot` hands it to the engine as `sngPrinterDpi`. The caller that fills in the input for printing probably needs to pass the real device resolution. That, and how the engine scales widths from it, still needs a look.

For tests, the working-point marker test hard-codes `lenX = 140` for both window and landscape. It must use 118 on the landscape sheet and keep 140 in the window, so that the marker's x position pins down the new box width. Tests should also confirm that the window's titles, legend wrap and heading positions are unchanged, and that the printer text stays inside the new band.